The capture path that reads a watch by command keeps its own copy of two things the settings-record code already has: the list of models (RT7, K9F, K6C, K9C) whose status reply carries personal data and day totals, and the decoding of height, weight, step length and day target from that reply. The two copies can drift, so a model added or a field fixed in one place would be missed in the other. There should be one definition of each, used by both the status take-back and the capture.

Today the capture code has `DeliversDayTotals`, which lists the same four models as `SendsPersonalData`. That function sits in the anonymous namespace of the settings-record code, so the capture side cannot call it. The capture side also has `TakePersonalData`, with its own `BigEndian16` and the `RecordLayout` offsets. It copies the same four fields that `TakeBackStatus` writes inside its `SendsPersonalData` branch. Both copies set `Height`, `Weight_g` as ten times the weight field, and `StepSize`. Both set `DayTarget` only when the day-target flag byte is non-zero, and zero otherwise.

I will take `SendsPersonalData` out of the anonymous namespace and move the decoding block into a new public `TakeBackPersonalData`, both declared in the settings-record header. `TakeBackStatus` then calls it, and `CaptureByCommand` switches to both functions. After that, the capture file no longer needs its local `BigEndian16` or the `RecordLayout` include. I could have the capture path call `TakeBackStatus` itself, but that would also overwrite the watch flags and display settings in the pending settings, which the capture has no reason to touch. Sharing only the personal-data part keeps the behaviour the same.

One difference needs care. The shared function does nothing if the reply is shorter than `kStatusReplyBytes`, while the old local copy had no length check. The capture reads into a buffer of `kStatusBufferBytes`, so I still need to confirm that this is at least `kStatusReplyBytes`. Otherwise the capture would quietly stop taking the personal data. An all-zero reply from a read that did not come still passes the check and is taken, as before, and I will keep a comment saying so. A test should feed a listed model a crafted reply and check all four fields, including `DayTarget` set to 0 when the flag is off. It should also check that a short span leaves the fields unchanged, and that an unlisted model does not take this path.